`dravik doctor` does not say whether shell commands will run sandboxed on this machine, or why not. Users have to start a chat to find out. Separately, `dravik doctor --start` can race a `dravik chat` that is starting, joining or recording the shared model server at the same moment. Doctor should report the sandbox, and its trial start should not collide with other dravik processes.

Right now `doctor` prints the prompt cache, the shared server and the launch plan, but nothing about the sandbox. Chat now probes one through `probe_sandbox` with `sandbox_of(cfg)`, so doctor should use the same probe on the current directory and print `describe()`. I pass `turned_off` as false because doctor should report what chat would do with no `--no-sandbox`. `sandbox_of` throws ValueError for a malformed "sandbox" entry, and the probe itself may fail. I catch the exception and print its message on the sandbox line, so a bad config shows up in the report rather than stopping the report.

In `start_once`, the registry is read and the server may be started with no coordination, so a chat that starts or records a server at the same moment can interleave with it. I take `registry.lock` with a 5-second wait through `run_until_done` before reading the record, and hold it until the trial server is gone. If the lock can't be had, I print a retry message and return 1. Tests should pin the doctor sandbox line, including the error text for a bad "sandbox" value, and the refusal while another process holds the lock.